The dice sound is unbalanced. The cup shake before the throw is too faint, while the landing thud on the felt is loud and hides it, so the shake barely reads as dice rattling. The tumbling after landing also dies away too soon and too abruptly, and the roll feels cut short. The shake should come forward, with lively dice hitting the walls and each other and an audible breath of air. The landing should be softer. The tumbling should carry on longer and fade more gradually. The sound should feel like one continuous, believable throw.

Today `secouer` builds the shake. Each die strikes the cup wall, then makes a few softer rebounds at `rebond * 0.55`, each one decaying by 0.45. The count is `1 + int(h.entre(0, 3))`. There are also one to a few die-on-die `chocs` at `force * h.entre(0.2, 0.4)`, plus a filtered breath noise scaled by 0.015. In `rouler`, each of the three dice lands with a thud of 0.8 to 1.0 and then tumbles. Between knocks the interval grows by 1.13 and the force drops by a factor of 0.76 to 0.84, and the loop stops at force 0.1 or at t 2.75. With those numbers the landing clearly dominates the shake. The fast decay gives only a handful of tumbling knocks, which end early.

I want to rebalance these levels rather than add a global gain stage. The problem is the ratio between phases, not the overall loudness. So I raise the wall hits to `rebond * 1.4` and give every die at least one more rebound by starting the count at 2. I lift the `chocs` range to 0.5–0.9 and double the breath to 0.03. The existing 0.45 decay stays, so the extra rebound remains a soft tail. Then I lower the landing to 0.5–0.65, so it sits in the same range as the tumbling force, which starts at 0.45–0.55.

For the tumbling I slow both decays: the interval grows by 1.1 and the force drops by a factor of 0.8 to 0.87. That gives more knocks before the force falls to 0.1. With longer spacing they would hit the old 2.75 cap, so I move the cap to 2.95. The rocking taps follow on from `t` after the loop. I need to check that the track buffer and any final silence still fit a roll ending later. I also need to confirm that `frapper` tolerates strikes near the end of `piste`.

The louder shake can now pile several strikes of up to 1.4 times the force into the first 0.045 s plus rebounds. So I have to check peak levels, or whatever normalisation runs later. A test with a fixed `Hasard` seed should check several things: the shake window's energy is now comparable to the landing window, the number of tumbling knocks per die goes up, the final knock falls no later than the new cap allows, and no sample exceeds the allowed range.